The formatter takes far too many passes, over ever longer text, to reach its fixed point when elements that break over lines sit one after another on a single line. Broken expressions already avoid this, but start tags whose attributes break past the width limit chain their columns in the same way. So do mixes of tags, text and expressions between breaking elements. In those cases each pass still settles only one more element. A single pass should place every breaking element after the one before it, whatever lies between them, and the result should match the fixed point.

Today the pass handles a chain of "{{ #c }}" expressions along one line. Each one breaks over lines indented to its column, and the next one starts after its closing braces, so the pass places each one after the previous. The existing cases cover only runs of such expressions with little between them, such as plain characters, a comment, a two-byte character or a short element. Start tags whose attributes break past the width limit are also indented to a column, and that column depends on everything the pass has already rewritten earlier on the line. If the pass measures it in the text it started from, it is stale as soon as an earlier element changes. That gives one element per pass and a run over the whole text for each element.

The fix I want is a single source of truth for "what column will this source position have once my edits are applied". It should not be a special case for each construct. I plan an `OutputColumns` built over the source. The pass calls `record(start, end, text)` for each replacement it decides on and `column(p)` when it needs the output column of a source position. At the end `edits()` hands back the replacements in source order, so I can drop whatever ad-hoc tracking the expression chain uses now. The other option is to apply edits and re-measure after each one. That is quadratic on long lines and defeats the point.

The semantics need to be exact. An edit that ends at or before p shifts p, and that includes an edit ending exactly at p. An edit that starts at p does not. An insertion with start equal to end counts as ending at p when it sits there. Columns count characters, not bytes, so "é" counts once. A line break inside the replacement text resets the column, and so do "\n", "\r\n" and a lone "\r" in the surrounding source. The pass will not always record edits left to right. Tags and their nested expressions may be decided out of order, so `record` must accept edits in any order as long as they do not overlap. Queries mostly move forward, which invites a cursor, but they sometimes jump back, and the answer must still be right then.

I will pin that down with a randomized test. I build sources from pieces covering LF, CRLF, lone CR, spaces and a two-byte character. I pick non-overlapping edits on character boundaries, some of them insertions, with replacement texts that include line breaks. I record them in shuffled order and, between records, ask a handful of questions that mostly step forward and sometimes jump anywhere. The expected answer comes from applying the recorded edits to the source with `apply_source_edits` and measuring with `char_column` at the shifted position. That reuses existing, trusted pieces. At the end `edits()` must equal the edits sorted by start and end. The random generator has a fixed seed so failures reproduce. The message reports round and position.

The pass test gets a broader name and more cases, each repeated 40 times. There are anchors with a templated href around an expression, tags with several attributes, expressions separated by spaces, inline elements wrapping expressions, a span followed by a long call, and one irregular case with stray braces, hashes and quotes. That last one checks that the chain survives odd input without breaking the agreement with the fixed point. The test still compares the result of `settle` to `format_to_fixed_point`, and probably also checks the pass count. That count is the real regression guard.

The formatter code that computes tag and expression indentation will need to switch to asking the column tracker. Any place that currently assumes the source column equals the output column still needs a look.